Storing short attributes is slower than it should be. Every attribute whose name number is below 128 and whose value is short gets checked against a recently stored equal record so it can reuse that record's place. Data documents repeat a few codes on every row, so this check runs for nearly every attribute, and today it does byte-by-byte work of variable length. I want this path to be cheaper. The stored bytes, the sharing decisions and what is read back must stay exactly as they are. Values that differ in one byte or only in length must never be treated as equal.

Today the short-attribute branch builds its record the simple way. It zero-initialises a two-word array, writes the name number and the value length into the first two bytes, and memcpys the value in after them. It hashes the two words, looks up `shared_[slot]`, and, if the place is in range, memcmps `size` bytes of the store against the record. On a miss it appends those `size` bytes. Both the memcpy and the memcmp have a length known only at run time, so they probably end up as library calls or branchy loops. That is too much for something done on almost every attribute of a data document.

I want to build the two words directly with fixed-size loads, and compare them with two masked word compares. The result must be bit-for-bit the same record as now: the header, then the value, then zeros up to 16 bytes. That matters because the hash is computed from the full words and the append writes `size` bytes from them. Any stray byte past the value would change which slot is used, or leave garbage in the store. A cheaper hash or a length-specific table would also be possible, but keeping the layout exact means the sharing behaviour does not change at all.

For the build, `shortRecord` picks one of three cases, and no load ever reads outside the value as it sits in the parser's buffer. For 8 or more bytes I load the first and the last eight bytes, which may overlap. The first word, shifted up by 16, fills bytes 2 to 7. The last word, shifted down by `8 * (kShareableValue - n)`, lines up value byte 6 at the start of the second word and leaves zeros above the value's end. For 4 to 7 bytes, two overlapping 32-bit loads ORed together give the value in order, because overlapping bytes are equal. Below 4 bytes, a short loop does the same. In the short cases, `bits << 16` and `bits >> 48` split the value across the two words. All of this assumes little-endian byte order, as the old byte view of the array effectively did for hashing. I should confirm the project only targets such machines.

For the compare, `sameRecord` loads two words at `place`, XORs them with the record and masks off everything past `size`. The bytes after a record in the store belong to later records, so the masks are essential. `low` covers the first min(size, 8) bytes and `high` covers the remainder. Size is at least 2 because of the header, so `low` never shifts by zero bytes. When fewer than 16 bytes remain from `place` to the end of the store, the word loads would overrun it, so I fall back to memcmp there. The existing `place + size <= text.size()` guard stays in front. The append now takes the record's bytes as `const char*` directly.

The hash, the slot choice and the `pushAttribute` calls stay exactly as they are. Only the record construction, the compare and the pointer type change.

A test should stress exactly what the overlapping loads and masks could get wrong. That means values of every length from 0 up past the shareable limit, each also changed in its first, middle or last byte, and prefixes that differ only in length. The values should alternate between two names and repeat over several rows so that sharing actually hits, and every value must read back exactly as written.